The sources don't match the project's formatter settings. Several long lines run past the column limit. `struct stat st{};` is braced differently from how the formatter lays it out. Include lists are out of order, and one-line lambdas and empty constructor bodies are written by hand. Running the formatter over these files rewrites them, which buries real changes in whitespace noise. I want the directory-cache code, and the files it travels with, brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

Right now the directory listing code does three things. It stamps folders with `stampOf`. It checks `isDirectory` on entries, falling back to `::stat` when `d_type` is unknown or a link. It sorts entries in `readListing` by folded name, breaking ties on the encoded host name. `Lookup` builds the exact path with a special case for the root folder. None of that logic is wrong. The problem is only that the text differs from what the formatter emits. The `std::sort` call with its lambda and the `exact` ternary exceed the column limit. The value-initialised `struct stat st{};` gets split so the empty braces land on their own line.

I'm not going to hand-tune around the formatter or change its configuration. The aim is to accept its output verbatim, so the tree is idempotent under it. That means taking its slightly odd `struct stat st` / `{}` split too. The alternative is to add exceptions or disable regions, and that would only invite the same drift again. The same pass reaches the zip writer and the test support files. It sorts includes alphabetically, wraps long string literals and expressions, and collapses empty constructor bodies to `{}`. A comment in the zip writer loses its extra spacing.

The key edge case is making sure nothing semantic moves. Sorting includes could in principle matter if a header isn't self-contained, so the headers that get reordered are worth building. Split string literals in the test expectations must concatenate back to the same text. The tie-break in the sort comparator must stay intact. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report no differences.